The planet-sign windows each carry their own little helper that turns a caption from the tool table into the displayed language by looking it up under the "Tools" translation context. Other tool windows probably need the same lookup, and a private copy per file invites drift in context name or behaviour. I want the tool-table caption translation to live in one shared place that every tool window uses. The planet-sign entry and result windows should keep showing the same translated menu action, button and group-box captions they show today.

Right now this file defines a file-local `ToolCaption` in its anonymous namespace. It takes a `std::string_view`, copies it into a `std::string`, and passes the C string to `QCoreApplication::translate` with the context "Tools". It is used three times. In `PlanetSignEntryWindow` it labels the File-menu action built from `m_info.menuCommand` and also the `cmdNext` button, both from `m_info.buttonCaption`. In `PlanetSignResultWindow` it labels the group box from `info.frameCaption`. The lookup itself is fine. The problem is that it is private to this file, so any other window reading tool-table captions has to repeat it and keep the "Tools" context string matching.

My plan is to delete the local helper, include a shared `widgets/ToolText.h`, and call `ToolText` at all three sites. A shared header beside `ToolHost.h` and `LinkLabel.h` fits how the widgets are already organised. A name like `ToolText` instead of `ToolCaption` suits its wider use, since the table holds more than button captions. The shared function has to keep exactly what the local one does: same "Tools" context, same source text, and the same conversion from a non-null-terminated `string_view`. Otherwise existing translations stop matching and the user sees English. I still need to check the new header's signature. I also need to find other files that carry a similar local helper and move them over, and make sure `ToolText` does not clash with any existing identifier.

A test should load a translator with entries under "Tools" and check that the `cmdNext` button, the menu action and the result frame's title show the translated text. It should also check that an untranslated caption comes back unchanged.